Keeping the search index up to date has become a bottleneck. After an import, bringing the index in line with the changed rows takes far longer than it should, and the index adds a lot of size to the workspace for a structure that is rebuilt anyway. A search for a phrase must still find exactly the texts that contain those words in that order. Words with accents, or with characters beyond ASCII, must match as they do now. Anything the builder types, including quotes, must be read as plain words and never as query syntax.

Today the index is an FTS5 table using the unicode61 tokenizer with diacritics removed and columnsize off. A search joins the folded words into one quoted phrase and matches it. To update the index, AggiornaIndiceRicerca walks the queued keys. For each key it first deletes every index row whose rowid falls between chiave*8 and chiave*8+8, then reads the row's texts again and inserts them. The delete by range is what hurts. FTS5 does not turn a range of rowids into a cheap lookup: it reads the whole index to answer it. An import queues a huge number of keys, so the work grows with the queue length times the index size.

The fix has three parts. For each key I delete only the exact rowids chiave*8 + i, for i across that table's columns. Each delete is then a point lookup. When the queue holds more than 20000 keys, I call Riempi and rebuild the whole index in one pass, because that is cheaper than handling a queue that long row by row. I still need to check that Riempi leaves the queue in the state the per-row path does. With this change the per-row deletes run only after TabellaDaCodice resolves the code. Before, the range was deleted even for an unknown code, so I should check whether such keys can reach the queue at all.

To keep the index small, I switch to detail = none and the ascii tokenizer. The texts are already folded by TestoIndicizzato and joined by single blanks. The ascii tokenizer treats every character past ASCII as part of a word, so it splits those texts the same way parole.h does, and unicode61's own folding no longer adds anything. With detail = none the index stores no positions, so a phrase query is no longer possible. CercaNellIndice therefore becomes a filter: it ANDs every word, each quoted on its own with inner quotes doubled, so none of the input is read as FTS5 syntax. The rows it returns are a superset of the real matches. The caller has to read those texts and confirm the phrase, presumably through the new OccorrenzeNelTesto.

The index definition changes, and the schema check rejects an index that differs from the one the editor creates. Existing workspaces carrying the old table probably need to be rebuilt rather than refused, and I should look at how opening a workspace handles this. PreparaIndice now updates the index instead of always rebuilding it, so a template whose index is already current is left as it is. Because the check on the search index now runs after the unknown-index check, that reordering deserves a look too.

Tests should cover several points. A word with accents or other non-ASCII letters must be found. A search containing a double quote must not raise a query error. A multi-word search must return every text holding all the words, and the phrase check must drop the texts where the words are out of order. Updating one row must replace the entries for all of its columns and leave no stale entry behind. A queue just over the threshold must leave the index identical to a full rebuild.